Today a single device's update run only reports success, failure or a handle error, plus one status text. A station or front end that updates many devices cannot tell a run that refused to start, sending nothing, from one that failed part way. It also cannot learn where the run stopped or why: the system error, or what the device answered. Nor can a caller that skipped the selection-time read get the device's version and identity, or close the device before the closing scans. Every front end should be able to drive one update end to end and report a clear, verified outcome.

UpdateRun today opens a listed device, and then Update either switches an application to its boot loader or uses the boot loader directly, erases and writes. Every non-handle failure comes back as kFailed with just a status text. That includes the two pre-checks, an application with no location path and a boot loader that answered no version query, even though nothing was sent to the device in either case. Reading the version and boot mode happens elsewhere, before the run. So a caller that did not come through the dialog's selection has no way to learn what to pass for versionAnswered_ or the boot mode.

I want a per-device job, UpdateJob, to wrap the run and produce an UpdateOutcome. For that the run has to expose more. A kRefused result covers the two pre-checks. A stage_ of type JobStage is advanced as the run moves through switching, erasing and the later steps. A cause_ string holds the reason: what the session reports in failure(), the text OpenListedDevice writes through its new out-parameter, or a composed message such as the boot loader not being found at the location within kBootLoaderSearchAttempts scans. I also add accessors for location() and identity(). A small Fail helper sets the status and the cause together, so no failure path forgets one of them. I put the cause beside the status rather than into it because the status texts are user-facing strings that must stay as they are.

Read() moves the version read into the run. It sets the stage to reading, calls ReadFirmwareVersion and records whether a version answered. That means the include of device_reading.h moves into this header. Close() resets the device and the session handle, which Update already does inline before reopening. The job needs it before its closing scans, and on the load-error path. OnClosing tells observers that the run is over and the closing scans are starting.

Tests should pin down several things. Each pre-check must return kRefused with its status and a non-empty cause. A failed erase must return kFailed with stage() at erasing and cause() equal to the session's failure text. A missing boot loader must name the location in its cause. Read must set the stage and the answered flag, so a boot loader that answered nothing is refused.